When a level of the chain already exists on disk as a symlink to a folder, MakeChain follows it and can create folders outside the destination base. A link standing where a level would go should not be followed. That level, and every level below it, should fail, and nothing should be created at the link's target.

Today MakeChain asks the filesystem for each level in turn: base plus the first component, then each later component below that. If "dest/Work" is already a directory symlink, the existing-directory case probably treats it as fine, and "Sales" then lands inside the link's target. That escapes the base, the same way the ".." refusal exists to prevent. Refusing ".." in the text is not enough, because the escape comes from what is on disk, not from the path text. So each level has to be checked for being a link (lstat-style, without following it) before the chain counts it as present or descends into it. A failed level still leaves the levels below reported as failed, and I will give them the new reason kLevelAboveFailed. The header comment needs updating to match.

The test builds "dest/Work" as a link to "outside" and asks for "Work/Sales". It expects two levels, both kFailed, and a tree with only "dest/", "outside/" and the link. This confirms nothing was created through the link. Separately, HasParentComponent for Windows style now has to treat "/" as a separator, so "a/../b" is refused. The PathText table entry for that case flips to true.